The CSV export of the document list sums every row above into "Total RON" on the totals row, so cancelled documents inflate it. When the list mixes currencies, each per-currency totals row should also count only documents in that currency. Totals should reflect real, uncancelled amounts.

The header comment for Export_Listview1 says the totals row's "Total RON" is the sum of the rows above. Each data row already carries "da" or "nu" under "Document anulat", plus a currency under "Moneda". So a cancelled document, or one in a different currency, still adds to the total, which misstates what is owed. The comment also speaks of a single totals row, while the export can probably close with one row per currency when several appear. The fix is to skip rows marked cancelled and, on a currency's own row, keep only rows in that currency. I would filter at summation time, reading each row's existing cancelled flag and currency, rather than adding a separate pass. I need to check how the implementation decides which closing rows to emit, and update the comment to match.

Edge cases to cover are a list where every document is cancelled, which should give a zero total, and a list with a single currency. For several currencies, I need to confirm what the overall totals row should sum. Tests should check that the sum excludes a cancelled row, that the per-currency rows partition the amounts correctly, and that closing rows still leave "Document anulat" empty.